The mod catalogue (menu.dat) can be read two ways: from decoded text and from the file's raw bytes. The program only uses the byte reader. I want that to be the one reader, so there is only one path to keep correct, and the tests should still check it against the first reading routine.

Today `ParseModCatalogue` reads decoded text into a `CatalogueReadResult`, a `CatalogueReadStatus` plus a vector of string nodes. `ParseModCatalogueFile` reads the bytes into `CatalogueNodeRuns`. Both share `ReadLine` and `ReadLines`, which are templated over the view and the node sink, with `Unit` and `Find` overloads and a `NodeList` adapter. I am dropping the text path, so the reader works only on `QByteArrayView`. It searches for the separator byte `'\xA4'` with memchr. The header comment now has to state the line rules itself: a line ends at CR LF, a lone CR or a lone LF, a terminator at the very end starts no line, and no lines at all is Empty.

`LoadModCatalogue` compares statuses through `CatalogueReadResult::Empty`, `BadLine` and `Error`. That only works because the struct inherits from `CatalogueReadStatus`. Once the struct is gone, those names must be qualified with `CatalogueReadStatus`, where the statuses are declared. I won't keep the old struct as an alias, because that would keep a dead type around. The declaration of `CatalogueNodeRuns::Add` also looks unused, but I still need to check that. The tests lose their local copy of the first routine and probably take it from a shared support header. They should encode each case with `EncodeCp1252`, read the bytes, and compare status and nodes with the first routine run on the decoded lines. They should also cover parent fields such as "¹", "½" and a no-break space before "1".